A balloon tip whose text or title is too long for its field is cut off silently today: the reader gets 255 characters of text or 63 of title with nothing showing that more was meant. The cut can also fall inside an emoji and leave half a character at the end. When a text or title has to be shortened, it should end with an ellipsis so the reader knows it goes on, and it should never end on half a character. Text that already fits must still come through whole.

At present the tray's ShowBalloonTip cuts the text at 255 UTF-16 units and the title at 63, probably because the record's fields hold one more for the terminator. The existing test pins this down with a 300-character text that comes back as exactly 255 'm's and a 100-character title that comes back as 63 't's. Nothing tells the reader anything was dropped. Because the cut counts code units, a character outside the Basic Multilingual Plane that straddles the limit is split, and a lone high surrogate ends up in the balloon.

I want a cut text to give up its last unit to a single U+2026. That keeps it inside the same limit: 254 units plus the ellipsis for text, and 62 plus the ellipsis for a title. One ellipsis character costs one unit where three dots would cost three. Text of exactly 255 units, or a title of exactly 63, fits and must stay untouched with no ellipsis. Before appending the ellipsis, the cut has to step back if it would end on a high surrogate. So 253 'm's followed by a bell emoji and an 'x' (256 units) becomes 253 'm's plus the ellipsis, not 253 'm's, half a bell and the ellipsis. Stepping back over a surrogate pair is the minimum. Cutting at grapheme boundaries would also keep combining marks and flag pairs together, and that is worth a look, but the test only demands the surrogate rule.

The test needs a much longer text (10000 characters) as well as the exact-fit case and the emoji-at-the-boundary case, so there are five balloons. The empty-text case still comes out as a single blank. Since the last call now uses InfoIcon, the record's dwInfoFlags check has to expect InfoIcon instead of WarningIcon. The timeout and NIF_INFO checks stay as they are.